AppModel hands out its raw lookup tables, pagesByID and pagesByName, as separate hashes with their own change signals. Every caller has to rebuild the same lookups and keep them in sync with the help pages. The app model, and the tests that check help pages come and go after a rescan, should ask directly whether a page with a given identifier or name exists. They should not dig into internal hash containers.

Today AppModel keeps m_pages, m_pagesByID, m_pagesByName and m_helpPages side by side. It merges help pages into the two hashes through mergeHelpPages and setLookups, and emits pagesByIDChanged and pagesByNameChanged separately. I'm folding all of that into a single Catalogue member that owns pages, help pages and their lookups. AppModel then exposes page(id) and pagesNamed(name) instead of the hashes. Keeping the hash accessors as thin wrappers would still tie callers to the storage layout, so they go away. Callers need updating: rowLabel in the sidebar history now takes the Catalogue, and ManIndex::scan returns one. Other users of the removed signals or accessors probably still need a look.

In this test, the help-pages case has to switch to the new queries. After the first scan, page("help/bar") must be found. After the rescan, where foo leaves the path and bar gains a manual page, page("help/foo") and page("help/bar") must both be empty, and pagesNamed("foo") must be empty. The case to pin down is that a help page vanishes from the id and name lookups once the rescan drops it, because its command left the path or a real manual page replaced it, not only from helpPages(). It should also stay true that help pages never show up in pages().